Today, after a test kills its private X server, the display number becomes free right away. Another test or run can then start a server on that number, and a client that reconnects reaches that stranger. A killed server's display should stay unusable until its owning object is gone, so late connections fail cleanly.

Right now XServer::kill ends the server process, and nothing else holds its display number. The X server's lock and socket for that number go away with it, so a parallel test or a later run can claim the same ":N". A client that was meant to notice the lost display may instead open a working connection to some other server. That makes lost-display tests flaky and can mix up unrelated runs. I want to keep the number taken from kill until the XServer is destroyed. For that I give the class an opaque member, a unique_ptr to a forward-declared detail::DisplayHold, so the header stays free of its workings. The move constructor and move assignment must carry it along. The destructor then releases it, since a unique_ptr to an incomplete type works as long as the destructor is defined out of line, which it already is.

How the hold is made still needs checking against how X servers claim a number. Probably it means taking the lock file and socket path so that a new server refuses the number and a connecting client is turned away. Making the server's pipe close-on-exec also matters: a process that another thread starts meanwhile should not inherit an end of it. A test should kill a server, then confirm that XOpenDisplay on that name fails and that a new server does not pick the same number while the object lives.